Today the computing stages of a cast cannot be run apart from the forms: the time-cycle stage reads the birth record straight out of the main window. That makes it hard to benchmark or test the chart arithmetic without building forms. The computation should run on plain inputs and leave the forms alone, with binding to the forms done separately once the chart is complete.

At present the cast pipeline mixes computing and binding. computeTimeCycles takes the main Form and looks up MemoVesprinPrint itself to read the month strip. Because of that, a benchmark of the cast stages can only reach the derived pillars and has to call FindFourPillars and FindDerivedPillars by hand. I want one entry point that fills a ChartResult from the loaded calendar and the birth record lines. It covers stages 4 to 14 and the computing half of 17, returns a status and error text, and touches no form. Next to it go a BindChart and a BindClosing that write an already computed result. This keeps the existing rule that a refused birth never leaves a half-updated chart sheet. Passing the record lines in, rather than the Form, is what cuts the dependency. The caller is then responsible for pulling the lines out of MemoVesprinPrint before computing.

On the edge cases: a missing birth line or missing derived pillars returns NoBirthLine. A failure in the time cycles returns CyclesUnknown, and every cycle field is reset first so nothing partial travels with the result. The benchmark can then call the new entry point with an empty record. Its birth years are probably better kept before today so the current year stays cached. Tests should check three things. First, each failure status leaves the cycle fields empty. Second, an empty record gives no month strip. Third, computing alone never changes a form.